The K30 list test checks the text of each preview page but gives no way to see what the report actually looks like. A developer checking the layout should be able to set an environment variable (TAVRINA_K30_SHOT, holding a file path) and get a screenshot of the K30 preview saved there. Normal test runs must behave exactly as they do today.

Today the fixture's Pages helper answers the preview dialog through testsupport::AnswerPreview. It collects each page's lines from the QuickRep's PagePrinter, fills the optional text out-parameter, and then clicks the button. Nothing is ever rendered to an image, so layout problems that the text checks cannot catch go unnoticed. I want the capture to happen inside the same preview callback, while the TNyomtatasForm is still alive. Grabbing the window after the click returns would be too late. The M29 list test gets the same kind of hook, so I'll use the same shape here: a trailing optional const char* naming an environment variable. It defaults to nullptr so existing callers don't change.

When the parameter is set and std::getenv returns a path, I click preview.BitBtn9 before grabbing. I assume it puts the preview into a state worth capturing, probably a zoom or fit, but that still needs a look. Then I pump QCoreApplication::processEvents a fixed 20 times so the repaint lands, and save preview.grab() to the path. This needs the QCoreApplication and cstdlib includes. If the variable is unset, the branch is skipped and the test behaves exactly as before. Only the K30 test passes "TAVRINA_K30_SHOT". Its page-count and title assertions stay as they are, so those assertions still pin the behaviour, and the screenshot is only a manual aid.